Survey researchers who analyse exported records in Stata or SPSS must today export to CSV and then import by hand. That loses the convenience of a native data file and invites mistakes in types and labels. The export command should be able to write a Stata (.dta) or SPSS (.sav) file directly, chosen with `--format=dta` or `--format=sav`. These formats should be for records only and should need an output file, like sqlite. `--unique` should still apply. A build without the statistics-file library should say clearly that these formats are unavailable instead of failing strangely.

Today `runExport` accepts only csv, jsonl and sqlite for `--format`. `ExportOptions` carries `csv` and `sqlite` flags. Each `RecordRow` reaching `Exporter::record` is either written straight out as text or, when `database_` is set, put into a `RecordDatabase`. Stata and SPSS files cannot be streamed row by row the way CSV can. Their headers describe variables (names, types, widths) that are known only once every record has been seen. So the rows have to be gathered first and the file written at the end.

I am adding a `StatsTable` in a new stats header. It collects rows through `add(row)` and writes them out in `write(StatsFormat, file)`. It has a static `available()` like `RecordDatabase::available()`, because libreadstat may be missing from a build. In the exporter I give it a `stats_` pointer and an `intoTable` setter, mirroring `intoDatabase`. In `record`, when `stats_` is set, I check first for a duplicate with `fingerprints_.insert(row.recordId)`. I report that through `reports_.exported(duplicate)` and add the row unless it is a duplicate under `--unique`, then return. This skips both the text path and its take-back-the-bytes trick for duplicates, which makes no sense for a buffered table. I could have expressed this as another writer on the text path. But nothing is emitted per row, so a separate early branch keeps the text logic untouched. I still need to check how `fingerprints_.insert` behaves for rows without a recordId, and whether the exporter's own handling of `fileRecords_` and the per-file report is affected. In the database branch `fileRecords_` is bumped, and in the stats branch it is not. That deserves a look.

In option parsing, `dta` and `sav` set `options.stats` and pick `StatsFormat::kSpss` for sav and `kStata` otherwise. `csv` and `sqlite` become false for them as before. The usage error message now lists all five formats. After parsing, I reject these formats without `--output` or with `--codebook`, just as for sqlite. Writing a binary file to standard output is not useful, and the table holds only records. I also reject them with a clear message when `StatsTable::available()` is false. The help text gets a line naming dta (Stata) and sav (SPSS) and noting that they need `--output`.

Writing happens after `exporter.finish()` and only when the status is not 2, since a hard failure should not produce a half file. A write failure is printed in the program's usual `program: name: reason` form through `shownOnOneLine` and turns the status to 2. `commitOutput` then decides, as it does for the other formats, whether the output file is kept. The table lives inside the same scope as the exporter, so it outlives every `record` call. Dereferencing `*file` is fine because stats requires `--output`, though I should confirm that `file` is always created in that case.

Other work follows: the stats_file header and its implementation, and build wiring for an optional libreadstat. Both formats have variable name and string length limits, and those must be handled in `StatsTable`, not here.

Tests should pin down several things. `--format=dta` and `--format=sav` are accepted and `--format=xls` gets the new error text. Missing `--output` or adding `--codebook` is a usage error. A build without the library reports the unavailable message. `--unique` drops repeated recordIds from the written table while duplicates are still counted in the report. A failing write yields exit status 2 with the file name in the message. Where the library is present, the written file should round-trip through a reader with the expected rows.